A MovieClipLoader does not behave like the reference player when the loader itself has handlers. Today the loader is an ordinary entry in its own _listeners. Element 0 reads back as the loader, removeListener(loader) can take it off, and its handlers only run as part of the broadcast. In the reference player the loader always hears its own onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError before any added listener. Its _listeners[0] shows undefined, and removeListener on it returns false and does nothing. Content that depends on this ordering or inspects _listeners behaves differently today.

Right now the constructor seeds _listeners with an array holding c.thisValue. Every event but onLoadInit goes through broadcast, which calls broadcastMessage on the loader. So the loader is reached only as one listener among the rest. Because it is a real entry, removeListener finds it and drops it, and _listeners[0] traces as the loader object. deliverInit also builds its own broadcastMessage call instead of using broadcast, so any fix inside broadcast would skip onLoadInit.

My approach keeps a placeholder undefined in slot 0, which is what the reference player shows, and calls the loader's own handler directly in broadcast before broadcastMessage runs. I look up the event on c.thisValue and call it with the target and any extra arguments, skipping the event-name string that broadcastMessage needs as its first argument. The placeholder keeps indices and length in line with the reference player. Removing the loader from the array and never putting it back would change both. removeListener on the loader should then return false, since the loader is no longer in the array. I still need to confirm that broadcastMessage, and m.call on a missing handler, skip undefined values quietly. deliverInit should route through broadcast so onLoadInit gets the same order.

The test builds a loader and a second object, each with an onLoadError that traces a marker. The loader also has the other object added as a listener. It then traces l.removeListener(l) and l._listeners[0], and loads a missing file. Frame 0 should read false, then undefined. At the boundary where the error arrives, "self" should come before "other", exactly once each.